The file list has no way to mark a settings file that the game or player edits. Such a file gets compared like any other and would be overwritten. There is also no bound on how large a fetched or kept list may grow in memory. I want lists to mark mutable files, restored only when missing, and I want oversized lists refused as malformed.

Right now `ListedFile` holds a path, size, digest and archive, so every listed file is checked and repaired the same way. A settings file the player changes would be flagged and replaced on every check. I'll add an `isMutable` field to the struct, read from an optional "mutable" member of each entry. A missing member means false, and any value that is not a boolean is refused with "\"mutable\" is not a boolean", so a typo can't quietly mark a file. The repair side still needs a look so that it skips comparing these files and only recreates them when absent.

For size, the fetch sink appends without limit, and so does reading the kept list. One ceiling in the header lets the fetch, the kept-file read and `decodeFileList` share the same limit of 64 MiB. Tests should show that true, false and an absent flag decode correctly, and that a document one ceiling of padding past a valid list is refused with "longer than".